When a script asks the user to pick entities on screen, the selection it gets back is always in drawing order, not in the order the user clicked. Scripts that depend on pick order, such as "first picked is the base" or "connect these in order", therefore do the wrong thing. Picks should come back in the order made, and the members of a window or crossing should follow them in drawing order, each entity once. Also, when a prompt runs in several rounds, entities chosen in earlier rounds should stay highlighted while the user picks more.

Today DrawingView keeps the selection as `selected_`, a `std::set<std::size_t>` of scene item indices. `selection()` walks that set and maps each index to its handle, so it always comes out in index order. That is drawing order, whatever order the user clicked in. Clicks insert into the set, shift-clicks erase from it, and `selectBox` inserts every visible entity that passes the filter. Because the set is ordered, pick order is lost the moment a pick is stored. `refresh()` already shows the way out: it saves the selection as handles before `scene_.update` and maps them back to indices afterwards, because indices are not stable across a rebuild.

So I will make the source of truth a vector of handles, `taken_`, in the order things were taken. `selected_` becomes only "what is drawn highlighted", and I will derive it in one place, `highlightSelected()`. That method maps each handle through `scene_.itemOf`, skips any that no longer resolve, and invalidates. I could keep a vector of indices instead, but it would break on every rebuild and need the same remapping `refresh()` does now. Keeping handles removes that remapping: `refresh()` just calls `highlightSelected()` when the generation changes. `selection()` returns the taken handles that still resolve, so an entity erased while the prompt is open drops out.

For a box, I collect the qualifying indices, sort them to get drawing order, and append each handle not already in `taken_`. A pick appends only if absent, and a shift-pick removes the handle if present. `selectionChanged` now reports `taken_.size()`. The duplicate check is a linear `std::find` for each box member. That is probably fine for hand-made selections, though a large crossing against a long taken list grows quadratically. I will leave it unless it shows up.

The second need is highlighting what a multi-round prompt chose before. I don't want those entities in `selection()`, because the caller already has them and would merge them twice. So a separate `shown_` list, set through `showSelected`, feeds only the highlight. Escape in Select mode and `clearSelection()` clear `taken_` but leave `shown_`, so earlier rounds stay lit. `setDrawing`, `beginSelection` and `endInteraction` clear both, since handles from another drawing or interaction mean nothing. `refresh()` still returns early when the generation does not move, which is right, because the item indices are then unchanged. Calling `highlightSelected()` and then `invalidate()` repaints twice, which is harmless.

Order also has to survive on the automation side. `SelectionSet::Merge` currently re-sorts everything into drawing order through the model-space index, so it would undo all of this. It needs to append incoming handles after the members, in their own order and each once. The header comment on `selection()` must describe the new order. The prompt code that runs rounds should pass its accumulated members to `showSelected`; that caller still needs a look.

Tests should pin down the following:
- Picking B then A yields B, A.
- A window after picks appends its members in drawing order, without repeating already-picked ones.
- A shift-click removes a handle.
- Shown handles are highlighted but absent from `selection()`.
- Escape keeps shown handles and clears taken ones.
- After an erase and `refresh()`, the erased handle leaves `selection()`.
- The count in `selectionChanged` matches the taken list.